The qz_com, qz_usb and qz_can script modules each repeat the same code. Each builds its Error the same way: the message, plus the result code's description while the CAN monitor exists. Each also repeats the steps that create the module and add its Error class, and the modules without an Error class create themselves another way again. This copying invites drift in how failures read from Python and in cleanup on init failure. I want these behaviours defined once and shared. What scripts see should stay exactly the same: the same Error names, docstrings, messages and code attribute.

Today qz_com and qz_usb each have a private Fail in an anonymous namespace. It fetches the host through QzSysHost and loads CanMonitor from its context when there is a host. It then calls QzRaiseError with ErrorMessage(monitor, message, code) and returns nullptr. The comment in qz_usb even says it works "as for qz_can", so the logic is meant to be identical. Every PyInit with an Error class calls PyModule_Create, then QzAddErrorType with a qualified name and docstring, and does a Py_DECREF on failure. qz_sys, qz_tim and _qz_host just return PyModule_Create.

I'll move Fail into the common module helpers as QzFail. Pym_common then needs the monitor, SDO client and Dx_python headers for ErrorMessage and the host context. I'll also add QzCreateModule(def, errorName, errorDoc), whose name and doc default to null. When errorName is null it just creates the module, so the three plain modules route through it too and gain a Pym_common include. A forward declaration of PyModuleDef in the header avoids pulling Python into every includer. I'd rather have one factory than keep the bare PyModule_Create calls. Then any later module-wide step has a single place to go.

Edge cases: a null host or monitor must still give the plain message. A failed QzAddErrorType must release the module and return nullptr with the exception set. Tests should check that qz_com.Error, qz_usb.Error and qz_can.Error still exist with their docstrings, that failures carry error.code, and that the message gains the description only while the monitor exists.